The duplicate finder has no way to shield folders whose files must never be ticked by a selection helper or deleted. In the window, users want a "Protected folders..." entry in the Select and grid menus to edit that list. It should be saved with their settings, and protected rows should be marked at once.

Form1 today pushes its modal windows through the Form1Dialogs struct, holding callbacks such as about and failureWindow, so tests can replace them. The protected-folder editor belongs there too. I give it one member: it takes the stored list and returns an optional vector of strings, with none meaning the user cancelled. That keeps the click handler testable without a real dialog. The default implementation runs a ProtectedFoldersDialog, reusing dialogs.chooseFolder for browsing.

The handler, protectedFolders_Click, returns early while core_.busy(). It runs inside trapEvent and does nothing on cancel. Otherwise it saves the list to settings, hands it to core_.setProtectedFolders and updates the grid's viewport, because the model asks core_.isProtected as rows are drawn. GridActions calls the handler through editProtectedFolders. IniSettings loads the list at startup, and the header needs <vector>. A test should check that a cancelled dialog changes nothing, that an accepted list is both saved and applied, and that the click is ignored while busy.